When a timer tick, button click, menu command or context-menu request throws an error inside its handler, the exception escapes into Qt's event loop, which cannot carry it. The result is undefined behaviour or an abrupt termination. Such failures should be reported to the user, and the application should keep running.

In TMain's constructor, the TransactionTimer timeout handler calls BtnSaveAsClick whenever data::serverBusy() is false. If that save fails and throws, nothing catches it before it unwinds into QTimer's emission and the event loop. The same gap exists in many other connections: dialog Cancel and Abort buttons, report and monitor actions, chart and sketch popups, and the lookup combo's activated slot. One option is a try/catch in every slot body, but that duplicates error handling everywhere. Another is an application-wide notify override, but that still lets the exception cross Qt frames first.

I'd rather wrap the callable right where it is connected, so each exception is caught before it reaches Qt. The wrapper has to handle both capturing lambdas and the (object, member-pointer) form. It also has to forward signal arguments such as the QPoint in context-menu requests and the index from activated. After an error, the timer should simply fire again on its next tick. Each of these connect sites needs the include and the wrap. A test should connect a throwing callable through the wrapper, emit the signal, and check three things: the process survives, the error gets reported, and arguments reach the handler unchanged.